Two of the program's dialogs pick the wrong starting answer. A yes/no confirmation always leaves Yes ready for Enter, even when the question is about something that cannot be undone, so one careless keypress can do damage. Such questions should answer No when Enter is pressed. Also, the language list shown on first start always highlights the first entry, whatever the user's system language is. The list should open with the user's own language already chosen, or English when that language has no translation, so most people only need to press OK.

Today `MsgDlg` handles the confirmation kind, the 'C' letter, by adding a Yes button and then a No button, and does nothing else with them. Whatever default and focus the dialog gives the first button is probably why Enter answers Yes. `ListDlg` fills the list from the comma text and calls `setCurrentRow(0)` whenever the list has entries, so the highlighted entry is simply whichever comes first. `DialogPrompter` passes `Confirm` and `ChooseFromList` straight through to these two functions and has no way to ask for anything different.

I could use a new kind letter for "confirm, default No". But the first letter of kind already means something, and a longer kind means a dialog that does not wait, so folding one more meaning into that string would be fragile. A trailing parameter is clearer: `bool defaultNo = false` on `MsgDlg` and `int current = 0` on `ListDlg`. Both have defaults in the header, so every existing caller behaves as before. When defaultNo is set in the 'C' branch, I keep the buttons that `AddButton` returns, clear the default on Yes, make No the default, and give it focus. I still need to check that showing the dialog does not move focus back to Yes. If it does, setting the default alone should still make Enter answer No.

For the list, I clamp the index: anything negative or at or past `count()` falls back to row 0, and an empty list still sets no row at all. On the prompter side, the interface gets two virtual methods with fallback bodies. The confirmation falls back to `Confirm`, and the preselecting list falls back to `ChooseFromList`, ignoring the index. That way other prompters, such as test fakes, keep compiling and working. `DialogPrompter` overrides both and converts the `std::size_t` to int. A huge index would become a nonsense int, but the clamp handles that.

Outside this file, the first-start language prompt should sort the names without regard to case. It should then look for the locale's language, mapped from the ISO code to the English name that the translation files use, then for English, and pass the index of the first match it finds. Loading the options therefore needs the locale passed in, and its caller has to supply it. The places that ask about irreversible actions still have to be switched to the default-No confirmation; I need to look for those callers.

Tests should check several things. A fake prompter should see the index of the locale's language when that translation exists, and the index of English when it does not. An unknown locale should fall back to English. `ListDlg` should clamp bad indices to the first row. A default-No confirmation should make No the default button, while a plain confirmation keeps its current behaviour.